The dialog layout header and the files around it do not match the project's formatting style. Trailing comments are padded to uneven columns, and short declarations and functions are wrapped across several lines. Bring them in line with the formatter so that later edits stay small and reviewable.

The structs ControlLayout and DialogLayout carry trailing comments that were aligned by hand. The fields id, classAtom and style share one column. The text and caption-side style comments sit further right than the formatter puts them. Elsewhere, declarations like BuildDialogTemplate, one-line functions like OkEndValue and ProgramInstance, and the static_assert chains are broken at a narrower width than the configured limit. Running the formatter over these files would rewrap them all at once. That churn would then get mixed into the next real change. So I reformat now, in a change that touches only whitespace.

Nothing about the code's meaning changes. Member defaults, comment text, field order and the template writer's output stay exactly as they are. The existing tests, such as the MainDialogLayout control list, only get reindented, and their values stay the same. No new test is needed. The check is that everything still builds and the current tests still pass.